A HEX or S-record file whose leading comment line holds a NUL or another control byte is no longer recognised as text. Binary mode then writes it as raw bytes instead of refusing it. Short leading comment lines should be accepted whatever bytes they contain, so such files are still caught as text.

LooksLikeImageText skips an optional UTF-8 byte-order mark. It then walks up to 64 lines within the first 4096 bytes until it finds the first record line, which must be all hex digits. Any line before that record is treated as a comment, but today a comment line is rejected outright if it holds a byte below 0x20 other than tab. So a build tool that writes "; \0 built" ahead of Intel HEX makes the detector return nullopt, and the file slips through as a raw image. Tightening the character check would not help, because comments may legitimately hold a NUL or a byte from another code page. What actually tells a comment apart from binary data is length. A real image rarely has a newline for hundreds of bytes.

I plan to drop the per-byte test and instead reject any comment line longer than 256 bytes. The record-line validation itself stays as it is. The header comment describing the function needs the new rule: comment lines may hold any bytes, up to 256 per line. A test should pin down that a file starting with "; \0 built\n" followed by Intel HEX, opened in Binary mode, fails with "looks like Intel HEX text". Existing cases such as the BOM plus 0xE9 comment should still pass. Raw images containing newlines now rely on the 256 limit and the 64-line cap, which probably deserves a check against the existing rawText case.